The path cache sizes its per-node tables by the whole node ring and so takes much memory. Indexing them by place modulo the window would shrink them. But a searcher that deletes a tree's leaving positions late can hold two positions a window apart for a while. Tree replace and delete must then still touch only the paths that really hold the node.

Today replace_node and dict_delete ask whether p is on any cached path by reading f.paths.on_path[p] directly. That array is indexed by the full ring position. Once the tables are shrunk to WINDOW_SIZE and indexed through path_place, a raw on_path[p] read is wrong. It is out of range for positions beyond the window, and a hit at that place may belong to another node one window away. So I switch both call sites to path_place_used. That is the cheap test, and a false "maybe" there costs little, because path_cache_replace and path_cache_delete now compute the real holders with path_slots_of. They check slots[k].node[path_index[k][place]] == p, and they clear only those bits instead of zeroing the whole place.

I keep the cheap test at the call sites rather than calling path_slots_of there. On text, most places are empty, so the fast reject matters. A test should keep two positions a window apart live in two trees, each on a different slot's path. It should then delete or replace one and check that the other's path membership and index survive.